The folder picker always shows the same hard-coded prompt, which is the update window's own wording, and that prompt sits in the platform header. The picker should show whatever prompt its caller passes in, so the update screen's text lives beside its other texts and the platform layer holds no wording of its own.

Right now PickFolder takes only the owner window, and it widens kFolderChooserTitle, a constant declared next to it in this platform header, before putting it in BROWSEINFOW's lpszTitle. So a Win32 helper carries one screen's Japanese prompt, including its trailing blank. I want PickFolder to take the title as a const std::string& and widen that instead. I'm choosing a parameter over a default argument or an overload because there is only one caller, and the text is about to move into the update window's text namespace, next to its other strings.

Then the update window's pick_folder passes text::kFolderChooserTitle itself. The constant gets deleted from this header, so I need to check that nothing else still names the old tervan::kFolderChooserTitle. The e2e expectation kFolderBrowserPrompt has to stay byte-identical to the moved string, trailing blank included. A test should show that the browser's title is exactly the text the caller passes.